In the type mappings of a profile, a table change names its table. Today that name has to match the source's table exactly. Columns are already matched loosely, ignoring case and blanks at the ends. So a mapping for "DATA" does nothing against a worksheet named "Data", and a mapping that names a table the source lacks is dropped without a word. The run still reports success. Table changes should follow the same loose rule as columns. A change that meets no table should raise a notice and make the run end with errors, as the console does.

Right now `sql_table_mutator::resolve` matches columns to source fields with a local trim of `without_end_blanks` plus `platform::equal_no_case`. Table changes in `sql_db_mutator::tables` are keyed by the user's spelling, and `get_table_mutator3` finds them only by exact lookup. A mapping written "DATA" therefore never reaches the worksheet "Data". A mapping for a table that does not exist sits there unused and no one hears about it. I'll lift the column comparison into a free `loosely_same_name` so tables and columns share one rule, and have `resolve` call it.

For tables I'll add `adopt_tables(sources)`, which re-keys each change under the source's own spelling. Re-keying once is simpler than adding loose lookup to every caller of the map, and callers that already look up by exact name keep working. Exact names have to be tied first, so a loose match never steals a table whose change is spelled exactly. After that, each remaining change takes the first untied source that matches loosely. Moves are collected first and applied after the loop, because extracting nodes while iterating the map would invalidate the iteration.

One subtle case: if a change's `new_name` just repeats its own spelling ("DATA" renamed to "DATA"), keeping it would turn the adoption into a rename. In that case I'll set `new_name` to the source's name, the same way a column keeps the name the source gives it. Changes that meet nothing stay under their own key and are returned. The converter then has to build the source list (listed tables plus worksheets for Excel, `tab_name` for CSV), notice each unmatched change, and count a failure. Exactly where that gets called in the run still needs a look. A test should run one workbook twice. "DATA" should be applied and the run should end with 0. "Daten" should give the notice, end with 1, and leave the table as `Data`.